The platform header that declares the message-dialog types, the IPlatform interface and ConsolePlatform does not follow the project's agreed formatting. Access specifiers sit flush with the class keyword instead of being indented, some declarations run well past the line-length limit, and the long button enum sits on a single line. Because of this, running the formatter over this file produces noise, and reviews of real changes get mixed up with whitespace churn. The file should read as the formatter would leave it, with no change in meaning, so later edits show only what actually changed.

The header declares TMsgDlgType, TMsgDlgBtn, TMsgDlgButtons, ShowMode, the abstract IPlatform and its ConsolePlatform implementation. The code itself is fine, but its layout differs from what the formatter produces. The public and private labels start in column zero, while the configured style indents them by two spaces inside the class. Several declarations go past the column limit: the long TMsgDlgBtn enum, MessageDlg in both the interface and the override, and RunAndWait, whose first line packs three parameters. The short enums TMsgDlgType and ShowMode already fit, so they stay on one line.

I am running the project formatter rather than editing by hand. The goal is for a later format pass on this file to do nothing, and only the tool guarantees that. Manual guesses about where to break parameter lists would probably disagree with it. The tool splits the long enum one enumerator per line and wraps the parameter lists with continuation lines aligned under the opening parenthesis. The doc comments are left alone. They already fit, and reflowing them is not what I want here.

I need to keep the meaning exactly the same, so I check a few risky spots. Enumerator order in TMsgDlgBtn must not change, because the values are implicit and code may depend on their order. Virtual and override specifiers, the pure-virtual markers and parameter names must all survive the wrapping. The inline bodies of SetClipboardText, GetClipboardText and SetProcessMessagesHook stay as they are. The lines also show a std::move that needs <utility>; whether that header is included directly or only arrives through another header still needs a look. Other headers and sources in the project probably share the same old style. They may get the same treatment separately, but nothing in this file depends on them.

There is no new behaviour to test. What matters is that the build still compiles and the existing suite still passes, especially the tests that use ConsolePlatform's scripted answers and the process-messages hook, since they call these declarations. A useful guard would be a formatting check in the build that fails when this file no longer matches the formatter's output. That would catch drift from now on instead of relying on someone noticing it by eye.